Today the program links libpq directly, so it will not start at all on a machine without the PostgreSQL client library, even for people who only use the local data-folder stores. libpq should only be needed when a server is actually configured. When a server is set up but the library cannot be loaded, the user should get one clear message that names the library file and the package to install (libpq5), instead of a loader failure. In the GUI that means a single Stop box at start-up and a clean exit. In the admin tool it means one line on stderr and exit status 2. Working with file stores without a server must keep working.

Right now this file includes libpq-fe.h and calls the PQ functions by name: PQexec, PQexecParams, PQprepare, PQstatus, PQnotifies, PQclear and PQfinish in the destructors, and so on. The COPY writer and the ServerAddress parser in the other store files do the same. Because the calls resolve at link time, the dynamic loader insists on libpq before main runs. That affects the file-only mode too, which never touches this code. The need is to defer the dependency until a server is really used, and to turn a missing library into an ordinary StoreError with a readable message.

My plan is to route every libpq call through one accessor, Libpq(), declared in a new store/libpq_functions.h. It returns a table of function pointers that is loaded on first use. Call sites change only by that prefix. The types and constants (pg_result, PGnotify, CONNECTION_OK, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE) probably keep coming from the libpq header through that new header, which I still need to check. I prefer this to weak symbols or a wrapper class per call, because one accessor is the single place that can fail. That is where I build the message "Bibliothek <path> (Paket libpq5)". The path should be overridable from the environment, so tests can aim at a file that does not exist.

The delicate part is destructors. PgResult::~PgResult, its move assignment and PgSession::~PgSession currently call PQclear and PQfinish unconditionally, which libpq tolerates for null. Going through Libpq() changes that. If the library never loaded, the accessor would try again and probably throw, and a throw from a destructor ends the program. Consider PgSession::Connect: if the first Libpq() call throws, conn_ stays null and the half-built session is destroyed during unwinding. Likewise ThrowServerError wraps a possibly null result in a PgResult. So I guard both destructors and the move assignment with a null check, so a null handle never reaches the loader. The direct PQclear in Prepare and in the COPY path only runs after libpq has clearly loaded, so it needs no guard.

The first place the library is needed is likely the ServerAddress constructor, since it calls PQconninfoParse before any connection exists. Its header comment should therefore say it also throws when libpq cannot be loaded, and that the message still never repeats the URI. The COPY writer in the catalogue import gets the same prefix treatment. I also want to make sure nothing at static-init time calls into libpq. The build files probably need to stop linking libpq and start linking the dynamic loader; that still needs a look.

Behaviour otherwise stays the same. Status checks, SQLSTATE mapping in ThrowServerError, the unreachable-server cache in BeforeUse, and notification handling with PQfreemem keep their logic. Only the indirection is new.

Tests should pin down the user-facing contract. In the GUI, StartWindow::load with a server configured and a missing library returns false. It shows exactly one box with the Stop icon whose text contains the library path and "(Paket libpq5)", and it leaves no state behind. In the admin tool, creating file stores with --data still succeeds without libpq. When a server is given, either with --server or through MOBILARO.INI while using --data, the run exits with status 2, prints nothing on stdout, and writes exactly one stderr line naming the library.